Converting a molecule file that holds no atoms and no bonds to glTF gives the user no sign that anything is off; they are left with a file that looks fine but shows nothing. The host should say plainly that "the model is empty, with no atoms and no bonds", still treat the run as done, and still write the requested .glb, so scripts and pipelines keep working.

The host program tests are a table of cases: arguments, an optional script, an expected status, expected output text, and the files that should exist afterwards. The fixture writes sample molfiles into a temporary folder before each case. Nothing there covers a molecule with no content, and the conversion path probably has no check for it. I want the emptiness test to agree with what the report counts, so I am putting a small helper, IsEmptyModel, beside the report code and building it on the same Count walk rather than writing a second traversal that could drift. A null root counts as empty too, since a zero-byte file may well produce no hierarchy at all. I still need to look at where the glTF export is called and print the note there.

I am making it a warning, not a failure. A molecule without atoms is odd but valid, and refusing it would break batch runs that pass through such files. The test uses a truly zero-byte empty.mol, which is the harshest case. It pins down three things: the run ends with kDone, the message text appears, and model.glb is still written.